The line writer's background writer thread brings a lot of machinery for what it gives. The block ring, the swapping of blocks, and the locking in the fault-injecting file test double all exist only for it. We want to go back to plain synchronous block writes into one buffer, with the test double single-threaded again.

Today `TLineWriter::UseWriterThread` makes a `TBlockRing` and moves the pending fill into a ring block. `FBlock` then points at whichever block is being filled. `WriteRun` has to re-read `Base` and `Roomy` after `WriteDataLine` flushes, because the block may have been swapped. `NextPart` drains the ring and pulls its error in. Because writes can come from that thread, `TFaultFileApi` holds a mutex in `ShouldFail`, `Write` and a separate `Opened` helper. It also passes an entry index out so the open calls can patch the right `Log` entry's `Fd` later.

With the thread gone, the writer always fills `FBuffer` directly, so `Base` and `Roomy` can become const. The destructor no longer resets a ring, and `NextPart` just flushes and checks `FWriteFailed`. In the test double I drop the mutex, `Opened` and the `Entry` out-parameter. With one thread, the entry `ShouldFail` just pushed is `Log.back()`, so the open calls set its `Fd` there. This header loses `<memory>`, `<mutex>` and `FLock`. Tests should still pin down two things: an injected write failure is raised on the next part or block, and the log records the fd returned by `OpenRead`, `Create` and `CreateTemporary`. Any other callers of `UseWriterThread` probably need a look.